Several source files no longer match the project's formatting settings. Some lines run past the column width, the redirect comment at the top of the curl-backed transfer file is wrapped to a wider width than the code around it, some short functions sit on one line, and in one file the interface's own header is not included first. Every source and test file should read as if the formatter had just been run over it. Nothing should behave differently. The aim is to keep later diffs free of formatting noise and to let a formatting check pass.

The transfer code works. The only trouble is that its layout does not follow the formatting rules. Some expressions do not sit where the column limit puts them: the send-or-receive choice in on_progress is split although it fits on one line, while the sum in connect_limit that adds the resolve timeout to the connect timeout, and the URL built in perform_request from scheme, bracketed host, port and target, overflow it. The comment that states the redirect policy is wrapped for a wider limit. The same problems show up in the test support code, the WinHTTP wrapper, the curl-backed implementation of the platform http interface, and the client tests. Some of those files also keep one-line function bodies, and one does not put its main header first.

The likely cause is that the formatting settings became stricter while these files kept their older shape. I would rather run the formatter over the affected files than edit by hand, because the formatter's output is what any later check will compare against. The one exception is the comment paragraph. If the formatter does not reflow it, I wrap it by hand to the same width, word for word, without rewording the redirect rules it describes.

The main risk is a meaning change slipping in. Each rewrapped expression has to keep its operands and its order. The timeout choice still compares up with upload_length. The connect limit still returns LONG_MAX / 2 when there is no connect timeout, and otherwise adds only a positive resolve timeout. The URL still brackets a host that contains a colon and does not start with a bracket. Moving platform/http.h to the top of the curl-backed file changes only the include order, and that file probably does not depend on anything included before it, but it still needs a build to confirm.

No new behaviour needs a new test. The existing wire, reply and redirect tests should pass without any edit to what they expect. The thing worth pinning down is that running the formatter in dry-run mode over these files reports no differences, so that drift is caught next time.